Batched single-precision transforms always run on the estimated plan they were made with. Single plans are swapped for a measured plan once their runs have cost about what measuring costs. Batches, which carry the heavy work, never get that upgrade.

Separately, callers choosing a transform length only ask whether the largest prime factor is at most 13. They cannot weigh a length with an awkward factor against a padded power of two.

Batches should get the same paced upgrade as single plans. The layer should also offer a rough per-length time estimate so callers can compare candidate lengths.

Today a direct batch is planned once with `guru` on the caller's arrays and executed with `fftwf_execute` on every call. Single plans do more. They count executions, time two runs after `kProbeAt`, and use `measure_after` to decide when enough time has been spent. Then `start_upgrade` measures a better plan on a worker. That pacing lives inline in the `counted` template, so batches cannot use it. I want batches on the same schedule. Writing a second copy of the probe-and-due arithmetic invites the two to drift.

So I pull the pacing out into a plain struct and a free function, declared here for both users. The struct holds the call count, the due count and the shortest timed run. The function counts an execution, runs a callback through a `void *` argument, and returns true exactly once, when measuring is due. A start function gives the first due count: never for a plan that starts measured, `kProbeAt` for an estimated one. `counted` copies its fields in and out, then calls `start_upgrade` on true. I use a function pointer rather than a template because the batch code sits in another translation unit.

Measuring a batch cannot happen on the caller's arrays, because measuring overwrites them while they hold user data. The worker therefore plans the shape on 64-byte aligned buffers of its own. The shape covers length, `howmany`, stride, dist, sign and whether the batch runs in place. The batch then runs the resulting plan on its own arrays through the new-array interface. That is only valid when the batch's arrays are aligned the way the worker's were, so the batch starts a measurement only when both pointers have zero `fftwf_alignment_of`.

When the planner already knows the shape, a measured plan can be had at once on the real arrays with their contents kept, and pacing then starts at never. The job is shared between the worker and the batch with two references. Polling reports false while the measurement runs. Once it finishes, polling hands over the plan, which may be null if the planner refused, and the job is gone. Destroying a batch with a measurement in flight must abandon the job, so a plan that arrives later is destroyed rather than leaked.

The cost estimate is a small inline function here, hence `<cmath>` for `log2`. It factors n by trial division and sums a per-point cost for each prime factor, with fitted constants for 2 through 13 and a log-shaped cost for larger primes. The result is multiplied by n. A value of n of 0 or 1 yields 0, which is harmless. The acquisition code can then replace its largest-prime-factor rule: it compares the cost of N against the power of two M ≥ 2N−1, each plus the per-cell cost of the window products, and takes M only when M > N and M is cheaper. `previous_period` should read the stored window length rather than recomputing it. That needs a look wherever `window_len` gets set.

Tests should check that the paced run returns true exactly once and never for a measured start. Batch output should be identical before and after the swap, both in place and out of place. Destroying a batch with a pending job should be clean. A misaligned batch should never upgrade. For the cost model, `window_length` should pick the power of two for 2046 and keep N for lengths with small factors.